The upload path calls sync_file_range every megabyte to start write-back early, and a comment credits it for part of the throughput gain over vsftpd followed by sync. Measuring bench/throughput again shows no gain from early write-back: the flush before the 226 is mostly the journal's commit. The call, its state and its tuning constant are dead weight, and the comment claims a benefit that does not exist. The upload loop should keep only what helps, and the comments should credit the measured gain to the right cause.

Right now receiveInto moves bytes from the data socket into the file through a pipe with splice. After each step it adds the received count to total. When total minus writtenBack reaches FileStore::writeBackStep, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the unflushed range and moves writtenBack forward. Its comment says the splice plus this call took one 1 GiB upload from 1.27 to 1.54 times vsftpd-plus-sync. On the bench the early write-back gives nothing. The fsync before the 226 waits mostly on the journal commit, not on dirty data, so starting write-back early saves nothing there.

I'll drop the sync_file_range call, the writtenBack counter and the writeBackStep constant from the header. writeBackStep probably has no other users, but I'll grep to be sure. Tuning the step size instead would keep code with no measured benefit, so I won't. The splice comment at the top of the function will carry the figures: one upload rises from 1.27 to about 1.5 times the vsftpd-plus-sync speed, and four uploads at once hold 5.3 MiB resident instead of 6.9. It will also note in a parenthesis that sync_file_range was tried and why it showed no gain, so nobody adds it back blindly. The old code's note that a sync_file_range failure would show again in fsync no longer applies. The fsync itself is untouched, so error reporting still rests on it.

Correctness should not change. Tests should still check that the stored file matches the uploaded bytes byte for byte, including the fallback path and a size that is not a multiple of the old step. They should also check that a flush failure is still reported before the 226.